When the processor falls behind, a video stream has only two choices once it has already skipped non-reference pictures: keep decoding every reference picture, or drop to key frames only. That is a large jump. In between, a stream should decode each group of pictures from its key frame and stop at the first frame that arrives too late, showing every picture it decodes.

With several tiles, the one the user is looking at should keep its own quality. The other streams should give up work for it. No stream that keeps up should decode far more of its groups than the stream that gets the least.

Today a stream's level goes Full, NoLoopFilter, HalfPictures, NoNonReference, then KeyFramesOnly. In admitFrame the buffer asks its governor for its own level, posts it to the board, and decodes at the highest level on the board. The only step below skipping non-reference pictures is KeyFramesOnly, which throws away whole groups. In the tests, stepDownTo reaches every level, KeyFramesOnly included, by feeding frames 200 ms late. I am adding a CutGroups level between NoNonReference and KeyFramesOnly. At that level the buffer decodes a group from its key frame. When a non-key frame arrives with a lag at or above the governor's cutMs, the buffer sets needKeyFrame_ and refuses the rest of the group, whatever the lag of the frames after it. Decoding that late frame would only make the next one later still. The next key frame is admitted however late it is.

In showPicture, HalfPictures and NoNonReference keep showing every second decoded picture, but CutGroups must not. At that level the decoded pictures are already few and each one has cost a full decode, so the halving has to stop below CutGroups rather than below KeyFramesOnly. The parameterized level table therefore gets a CutGroups row for H264 and for H265, each with kFrames shown and the loop filter skipped. caseName gains the new name, placed in the right slot. stepDownTo now stops at CutGroups on 200 ms lags, so reaching KeyFramesOnly needs lags of 1000 ms. Late frames alone probably no longer push the governor that far, and this is worth checking against the governor's rules.

The board changes as well. A preferred stream, the tile that is full screen or chosen, decodes at its own level and is never pushed by the others. While it has to leave anything out, the others decode at least one level below it, so the work they drop goes to it. This means share() replaces the set-then-highest pattern, and remove() has to clear the stream's group share too. I also want fairness within CutGroups. At each key frame a stream reports the share of its last group it decoded. That share counts only when the group started at a key frame and ended late. A stream that kept up reports 1.0, and so does a preferred one. A group that was held to its fair share reports nothing, because it says nothing about what the processor gave that stream, and the last share stands. A non-preferred stream stops its group once it has admitted the lowest share on the board times kFairShareFactor, times the length of its last group, plus kFairShareFrames. A first group that does not start at a key frame tells no share.

The cut test should use a per-frame lag table. A frame at cutMs - 1 is admitted and one at cutMs is refused. The zero-lag frames after it are refused, and so is one at three times the cutoff. A key frame at exactly cutMs is admitted, and a frame at cutMs + 1 ends the next group. Each admitted picture must equal the one from an uncut decode at CutGroups. The level must stay CutGroups throughout, which holds because the clock stands still. No "Error while decoding frame" message may appear, since a cut must never feed the decoder a frame whose reference it lacks.

The board test checks three things. The preferred stream stays at Full while another lags at HalfPictures. An ordinary stream stays at HalfPictures once the preferred one drops to NoLoopFilter. Once preference is cleared, the ordinary stream follows the other stream's level, NoLoopFilter.

The fair-share test lets the slow stream decode 10 of 50 frames, which gives a share of 0.2. The fast stream is then capped at the ceiling of the formula, which needs <cmath>. After that, the shares seen by the other stream read 1.0. A slow stream decoding less than its cap is never held back, so from frame 1 it admits 19.